The views interfaces give silent default bodies for recording, documenting value sets, the diagram file at the end of a measurement, and view registration. Because of these defaults, a frame or evaluation that forgets to provide one still compiles and quietly drops work. Each implementer should be forced to state its behaviour, so that nothing is lost by omission.

Right now IValueEvaluation::RecordsLastValueSet returns true by default. IViewsFrame gives empty bodies to DocumentValueSet, RegisterChannelView, RegisterDiagramView and RegisterLightView, and returns an empty CString from DiagramFileAtEnd. An implementer that skips any of these gets the fallback without a warning. For a trigger whose stop event ends the recording, a default of true means sets behind the stop would be counted. The frame could also drop every value set for the measured-value file, never store the diagram, or never keep its views. I am making these pure virtual so the compiler points out every implementer that relies on a default. The parameters get their names back, since they are no longer unused.

The test-side frame already overrides DiagramFileAtEnd and the three Register methods. It still needs an empty DocumentValueSet override, and its header comment should say the interface itself gives no bodies. The CountingEvaluation helper needs a RecordsLastValueSet that returns true. The real main frame and every production evaluation probably need the same check. A clean build of the tests is the main proof: any class still leaning on a default will fail to compile.